The disk menu's install items (the program installer and the Adobe Reader installer) hand their .exe files to the system opener, just like documents. On this platform those installers are Windows programs and cannot run, so "installing" either gives nothing useful or opens the file in some unrelated application. The installers should still be located as they are now, and a missing folder or file should still be reported as "path not found" or "file not found". When the installer is present, though, the user should get a clear "bad file format" error in the current language, and nothing should be started.

Today TDiskLauncher::Launch treats ActionKind::Program the same way as Document and passes the target to OpenFile. ActionKind::Installer first calls FindInstaller. That picks the first name match, ignoring case, among files named like "Pondera <version>.exe" in the install folder. The launcher then opens the match the same way. So both install items end up at the shell opener with a Windows executable. That is the bug: we can find the installer, but we have nothing that can run it. We need a failure the user understands, in the form the shell already uses for its error codes.

The shell code for a bad executable is 11. I plan to add BadFormat = 11 to LaunchCode next to the other codes. In Launch, the Installer case keeps calling FindInstaller and returns its error if there is one. It then falls through into Program, with relative holding either the found path or the action target. Program resolves the path through the existing Resolve helper, so a missing folder still gives PathNotFound and a missing file gives FileNotFound. If the file exists, it returns BadFormat and never calls OpenFile. I could special-case ".exe" inside OpenFile, but that would also change what documents do. Sending every program action through one check keeps documents and URLs as they are. The dialog text for code 11 probably needs a look, both the English "Bad file format" and the Russian "Неправильный формат файла", so the window can show it. I will check where the message table lives.

For edge cases, FindInstaller should still skip folders whose names look like installers, names without the space, and names that don't start with the product name, and it should still match without regard to case. Those checks stay in the launcher test, which I will rename because nothing is started now. The test should assert that both install actions return BadFormat when the files exist and that Opened() stays empty.

The missing-files test needs reworking. It used to touch AdobeReader6.exe and expect it to open. Now it should check that the reader program gives PathNotFound without the folder and FileNotFound with an empty one. In the window tests, the install clicks come out of the per-language launch test. A separate window test should pin down the full sequence: path-not-found boxes in Russian, file-not-found boxes in English, then bad-format boxes once both files are present, with the Russian caption and text checked at the end. It should also confirm that nothing was opened.